Numbers in a bench file are parsed according to the process's locale. Once a program calls setlocale with a decimal-comma locale, a valid value like "1.25" is rejected as a bad number. Parsing should always read "." as the decimal point, whatever the locale.

Today `number` calls std::strtod, which follows LC_NUMERIC. Under a decimal-comma locale it stops at the ".", so `end` lands short of the text's end and the value throws a Failure. I don't want to save and restore the locale around each call, because that is global state. std::from_chars is locale-independent, so I'm using it. Its rules differ from strtod's, though. It rejects a leading '+', so I skip one '+' myself, but only when a character follows and that character isn't '-'. That keeps "+" and "+-1" rejected. The empty, trailing-garbage, ec and isfinite checks still apply, and an out-of-range value comes back as a non-zero ec.

Some inputs strtod accepted will now fail. Leading whitespace and hex forms are the ones I know of. Tokens probably come from `words`, so whitespace shouldn't reach here, but I still need to check who calls `number`. Floating-point from_chars also needs a recent enough standard library. A test should set a decimal-comma locale and confirm "1.25" parses. It should also confirm "+2" parses while "+", "+-2" and "1.2x" are rejected.